The benchmark goal for Swept/ToMesh is looser than it needs to be. It allows 1.2 times OpenMesh/BuildAndNormals. It should demand parity, so that building a mesh from a sweep costs no more than OpenMesh's build plus normals, and any regression past that shows up.

This benchmark file times Swept/ToMesh next to OpenMesh/BuildAndNormals and a floor case (FloorGridAndTriangles), each run for five repetitions with the median reported. The header comment and the BENCH_GOAL line both state the target as a ratio of 1.2. That threshold leaves room for ToMesh to be 20% slower than the reference before anything is flagged. Other benchmarks are having their goals tightened in the same way. The scene save goal drops from 2 to 1.5, and a new Curve/Write goal is added. So this target moves to 1.0 as well.

The change is just the number in benchgoals::ratio plus the header comment, kept in step so that the prose and the check agree. I leave the benchmark bodies and the repetition settings alone. What needs pinning down is that the goal report now treats Swept/ToMesh as failing whenever its median exceeds the OpenMesh median. If current timings are only marginally at parity, run-to-run spread could make it flaky, so I should check the reported spread.